Column names for the project's database tables, such as "Sl", "Zsl", "Wcsl", "px" and "Zmm", are written out as string literals in the summary grid model, the report layouts, the Excel exporter and the grid captions. The same name appears in many places, sometimes in different case ("sl" and "Sl", "ext" and "Ext"). A typo or a renamed column fails silently, because a field lookup simply finds nothing. Every place should refer to each column through one shared, checked definition, so the names are spelled in one spot. Visible behaviour, headers and exports must stay the same.

Right now SummaryModel builds its grid columns in summaryColumns() from literal field names: "xh", "Xmbm", "Deh", "Zmm", "Gg", "Zsl", "Sl", "Wcsl", "bfs", "Dw". Its constructor looks up "px", "Sl", "Zsl" and "Wcsl" with fieldIndex. progressFields() lists "Zsl", "Wcsl", "bfs" again. headerData compares the section against columnOfField("Sl") so it can show "当前量" in progress mode. Each of these names is retyped here and again in ReportLayout, the exporter's describe(), and gridColumns(). Nothing ties them together. If one copy is misspelled, fieldIndex just doesn't find the column, and the problem shows up as a blank or unstyled column instead of a compile error.

The fix is to use the shared column definitions in core/storage/Columns.h, a per-table enum with a columnName() accessor, and to replace every literal with calls like columnName(SummaryColumn::Quantity). I prefer enums over a set of loose QString constants because the enum spells out which table a column belongs to. Detail "sl", Summary "Sl" and Distribution "ext" then stay separate names rather than one case-insensitive guess. The exporter already compares names case-insensitively through isField, so keeping the exact stored spelling per table loses nothing. It does mean isField now takes QLatin1String instead of const char*, so columnName must return something that converts to QLatin1String and also to QString for fieldIndex and GridColumn. Probably it returns QLatin1String.

In this file the mapping is one-to-one. RowNumber is "xh", ItemCode "Xmbm", QuotaCode "Deh", Name "Zmm", Size "Gg", Total "Zsl", Quantity "Sl", Done "Wcsl", Percent "bfs", Unit "Dw", and Group "px". Widths, Chinese captions and visibility flags stay as they are, including the hidden ItemCode and QuotaCode columns and the 50/300/180/120 widths. The "px" column isn't shown in the grid, but the model and the report source both need it to find total rows. Group therefore has to be an enum member even though it is only ever looked up.

The same substitution has to happen in ReportLayout (TableReportSource's m_px and every templateColumns case), in the exporter's describe(), and in gridColumns(). Any remaining literal I miss elsewhere is still a live copy of the old name, so I should grep for the old names afterwards. The one edge case is spelling: each enum value must reproduce the exact spelling the tables are created with, because fieldIndex may compare case-sensitively. I still need to check how Table::fieldIndex compares names.

A test should check that columnName returns the exact strings for each enum value, in particular Summary Quantity "Sl", Detail Quantity "sl" and Distribution Extension "ext". It should check that SummaryModel on a freshly created project resolves m_px, m_sl, m_zsl and m_wcsl to valid indices. It should also check that progressFields() and the progress-mode header "当前量" still appear on the quantity column. An exporter test can confirm that decimals and summed flags are unchanged for the Detail and Summary tables.